The advanced settings (hotkeys for change, back and stop, start with Windows, holding the timed change during full-screen programs or on battery, and the compose style) are not stored with the other settings, so they are lost between runs. They should load and save through the same settings key. A setting left at its default should leave no value behind, so the key looks as it did before these options existed.

Right now loadSettings reads the fixed flags such as DeleteFile, AskOverWrite and NoActiveDesktop and then closes the key. saveSettings writes the same ones with writeInt. Nothing handles the new Settings members: Hotkeys, StartWithWindows, HoldFullScreen, HoldOnBattery and Style. The rule is that each of these is a value only while it differs from its default. Saving therefore has to delete a value when the user returns a setting to its default, and RegSettings has no way to remove a value today.

I'll add RegSettings::removeValue, which calls a new Registry::deleteValue on the open key and returns false when no key is open. The Win32 and memory registries each need their own deleteValue, and the memory one should refuse read and queryValue handles. The per-setting logic goes in app/preferences.h as loadPreferences and savePreferences, called on the open key before close. That keeps this file from growing and lets the purge tool share the pieces it needs. Tests should cover two things. Saving everything at defaults must leave exactly the old values. Returning a changed setting to its default must remove its value.